On Windows, large uploads over TLS go out one record at a time. Each tlsWrite call encrypts at most one cbMaximumMessage-sized record into a fresh string, then copies it onto the unsent bytes before flushing. A big transfer therefore pays one socket send and two allocations/copies per 16 KiB. Writes should gather several full records into one send, roughly 64 KiB as the OpenSSL side aims for, and stop making extra copies. Callers waiting for data also need a way to ask whether the connection already holds received bytes that could be read without touching the socket.

Today encrypt builds a std::string sized cbHeader + count + cbTrailer and copies the plaintext into it. It points the header, data and trailer SecBuffers at it and calls EncryptMessage. On success it appends the three buffers' final sizes to connection.unsent. tlsWrite calls it once per call, with at most cbMaximumMessage bytes, when unsentPlain is zero. It flushes and reports unsentPlain as sent only once flush is done. So a write of many megabytes makes one record, one send and one temporary buffer per 16 KiB, then goes back to the caller for the next piece. That is the per-send overhead I want gone.

I'll have encrypt work in place. It notes start as unsent's current size, grows unsent by the full record size, and copies the plaintext after the header slot. Then it encrypts right there. On success it shrinks unsent to start plus the three cbBuffer values, since EncryptMessage may use less trailer than cbTrailer. On failure it cuts back to start, so a failed record leaves no garbage after earlier records. The pointers into unsent are taken after the resize and used only before the next resize, so they stay valid.

In tlsWrite, when nothing is pending, I loop up to a fixed count of four records while bytes remain. That appends each record's ciphertext to unsent, and unsentPlain becomes the total taken. Four times 16 KiB matches the 64 KiB per send described for OpenSSL's clients. A fixed cap, not encrypting all of count, keeps unsent bounded and keeps each call's reported sent honest. The "sent only when fully flushed" contract stays: partial flushes return without reporting bytes. The next call sees unsentPlain nonzero and just keeps flushing.

There is an edge case in the middle of the loop. If encrypt fails on record two or three, earlier records are already in unsent, but tlsWrite returns failed and never sets unsentPlain. The connection is probably unusable after an encryption failure anyway. Still, someone should check that callers tear it down rather than write again. A write of exactly a multiple of cbMaximumMessage ends cleanly because the loop stops once taken reaches count. A count of zero makes no records at all, where the old code made one empty record; what callers expect there is worth a look.

Separately, stream code gains a wait for data that must not block on the socket when TLS already holds bytes. I'm adding tlsHasPending here. It is true when plain (decrypted, not yet taken) or received (ciphertext not yet decrypted) is non-empty. The OpenSSL side answers the same thing with SSL_has_pending. Tests should pin down that a large TLS upload still arrives byte-exact, including sizes that are not record multiples. They should also check that a wait for data returns at once when decrypted bytes are already buffered.